Ordering phrases under their initials today relies on one signal: whether a text is listed in the lexicon. Texts it lacks are weighed down, and nothing else counts. This buries real words and names. CC-CEDICT says how many senses a word has and whether it is a name. Known words and technical terms are also useful signals. Ordering under initials should weigh all of these, and the build report should count the texts that end up weighed less.

Right now SelectPhrases passes only sources.listed and the scale to OrderUnderInitials, and the count it gets back lands in unlistedUnderInitials. The report describes that count as texts "not in CC-CEDICT, weighed less under initials". That is a yes-or-no signal: a text is either listed or it is penalised. It can't reward a word with many glosses, or a proper noun like 智利. It also ignores that a text is a known word or a technical term. I want OrderUnderInitials to take a bundle of signals: listed words, known words, CC-CEDICT marks and the technical weights. I don't want to add more loose parameters. SelectPhrases gains a CedictWordMarks argument, which the header now includes through CedictWords.h. The doc comment should mention the marks.

Once texts can also be boosted, "unlisted" no longer names the count honestly. I'll rename it to lessUnderInitials and update the report wording to match. The marks reader sums glosses across every entry of a word. It sets properNoun when any entry's pinyin starts with a capital. It skips single characters. The tests should pin down that merging, and an initials order in which marked words and names rise while only unmarked dictionary-only texts count as weighed less.